In the pause menu, values on setting rows do not line up. The key bindings, controller buttons, on/off settings, scale and volume wander left and right from row to row, because the menu text is drawn in a font where spaces do not match letter widths. The Display and Sound pages also start their values at a different column from the Keys and Controller pages. Every value should sit in one straight column on every page, on screen and in the menu's text form that tests read. A long label must never run straight into its value.

Right now each row of the pause menu is a single string. On the Keys and Controller pages, rows_of builds it with padded(Keymap_Action_Label(a), 17) followed by the key or button name. On the Display and Sound pages the label carries hand-typed trailing spaces, such as "Fullscreen     " or "Volume         ". Those reach only 15 characters, not 17. Menu_Draw hands the whole "> " or "  " prefix plus that string to Draw_Text_GDI at TEXT_X. Menu_Text builds the same string for the plain-text form.

The main cause is that lining up by character count only works in a fixed-width font. Draw_Text_GDI probably uses a proportional face, so "Smooth motion" and "Vsync" padded to the same length still end at different pixel positions, and the values drift. The mismatch between 15 and 17 makes it worse across pages. There is also a small bug in padded(): it adds nothing when the label is already 17 characters or longer, so a long action label would butt straight against its key name.

I will keep the label and the value as separate fields of ROW_TYP. Then Menu_Draw can draw the label at TEXT_X and, if there is a value, draw it again at a fixed pixel offset, TEXT_X + VALUE_X, with VALUE_X set to 190. Both draws use the same colour, so the chosen row stays highlighted as one piece. I considered measuring each label's width and placing the value after the widest one, but that needs a text-measuring call I would have to check through the GDI helper. A fixed pixel column is simpler and steadier from page to page. Keeping the old single string with more spaces cannot work at all, since spaces are the problem.

The text form still needs its own column. A text() method rebuilds the one-line form, padding the label to VALUE_COLUMN, which is 17, and it always keeps at least one space by resizing to max(size + 1, VALUE_COLUMN). That fixes the run-together case. Rows with an empty value, such as Back, Resume or "Default controller", get no padding at all, so "Default controller" at 18 characters is fine. Menu_Text calls text() where it used to read the string field. Every rows_of initializer gains a fourth element: an empty string for plain rows, or the value. padded() goes away. In the on-screen layout, the "> " prefix belongs to the label while the value's pixel column ignores it. In the text form, the column is counted after the prefix. So both forms keep the value fixed no matter which row is chosen.

One edge case stays open on screen. A label wider than 190 pixels would overlap its value. The longest action labels from Keymap_Action_Label probably fit, but that still needs a look against the real font.

Moving Display and Sound from column 15 to 17 changes the text form those pages produce. The pause test that expects "> Volume         90\n" must now expect the value at column 17, which means eleven spaces after "Volume". That test should pin the shared column, so a later drift shows up. A case with a label of 17 or more characters should also show the single separating space.